When the connection assembler drops a datagram or closes a stream, it does so silently. The receiving side cannot log why: whether the container byte was wrong, the payload undecodable, the value over the memory bound, memory ran out, or the declared size could not be framed. Operators need that reason and the offending header to diagnose misbehaving clients.

Today TakeNext answers Dropped or Broken with nothing else attached. A bad DataSize makes it call Break and return Broken. When decode is off or ContainerData is not kContainerValue, it drops the datagram. If decoding throws, a catch-all sets result back to Dropped. The caller only sees the verdict, so the receiving unit has nothing to put in a log line. The information already exists at the point of failure: the parsed header h, and the exception thrown by the decoder. I want to carry it out in TReceivedDatagram, which TakeNext already fills. That means adding a reason enum, an optional TFormatFault, and a copy of the header, instead of inventing a second out-parameter or a new return type.

The reasons I need are NoReceiver, NotAValue, Undecodable, OverBudget, NoMemory and SizeOutOfRange. A TooLarge fault is best read as OverBudget. bad_alloc should be told apart from a decode failure. Anything else stays Undecodable with no Fault set. On success the reason must go back to None. The header should be recorded only when the datagram is dropped or the stream broken. The unit's receiving code then turns these into log text; the header needs the serialisation error and datagram header includes because TReceivedDatagram now holds a TFormatFault and a TDatagramHeader. Tests should check each reason and fault for a crafted datagram. They should also check that SizeOutOfRange carries the bad DataSize, and that a successful take leaves Drop at None.